A PNG that is short on disk but declares an enormous chunk, such as a tEXt, zTXt, iTXt, sPLT or eXIf chunk or an unknown ancillary one claiming hundreds of megabytes, makes the image decoder ask for that much memory before it notices the file is truncated. A broken or hostile image file should be turned away at small cost. Valid images that carry ancillary chunks the game never uses should still decode normally. A large but genuine IDAT should also still decode, because pixel data need not be held in one allocation. Tests should be able to check that both hold.

Today DecodePng checks only the header through PngHeaderSize, then hands the buffer to png_create_read_struct and reads with png_read_info. libpng allocates a chunk's declared length before it reads the chunk. A file of a few dozen bytes that declares a 0x7FFFFFFF-byte tEXt chunk can therefore make it try to allocate that length. The image-side limit from png_set_user_limits does not cover this. I am adding two layers. First, a cheap pre-pass walks the chunks from the signature to IEND and refuses the file if any declared length runs past the buffer. The comparison has to be written as length > size - at - 12 so it cannot overflow, and a file with no IEND counts as not fitting. Second, inside libpng I cap ancillary chunk caching with png_set_chunk_cache_max and single chunk allocations with png_set_chunk_malloc_max. I also tell it to skip every chunk decoding doesn't need through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so text, profiles and unknown chunks are never buffered. IDAT is streamed, so the malloc cap does not refuse a real image.

To make the cost measurable I switch to png_create_read_struct_2 with allocator hooks. These hooks keep the largest request in an atomic, updated by a compare-exchange loop. A TakeLargestPngAllocation entry point returns that maximum and resets it.

The test pins three things. For each of the six chunk types, at both 200 MiB and 0x7FFFFFFF, decoding fails, leaves the image empty and allocates less than 64 KiB. A real PNG carrying a 100000-byte tEXt, plus eXIf, sPLT and an unknown chunk, still decodes to the exact pixels without a large allocation. A 300×300 image decodes under the same bound. A sprite test case with a huge tEXt chunk is reported like the other bad files. Two test helpers build these files: one inserts a chunk after IHDR, and one truncates a file inside a huge chunk.